When a word list is opened, dropped or saved under a path relative to the current folder, the program keeps that relative path. It ends up in the recent files too, so a later start from another folder finds the wrong file or none at all. Entries already stored this way by older copies should also be repaired when they are reopened. A recovered list also needs a proper way back in: it should replace the current list without a question, stay marked unsaved, and carry its file's title. Saving to a write-protected file should say plainly that the file is write-protected.

Right now `openFile`, `readAndReplace` and `SaveAs` store whatever string they are given in `m_list.filePath` and `dialogFileName`, and the recent-files list is built from those. A relative path only means something for the current folder, so once it is saved in settings it points to the wrong place on a later run. It probably also keeps the recent-entry lookup in `openFile` from matching the same file named two ways. I will make every path absolute with `AbsolutePath` where it enters. In `openFile` that happens before the `otherProgramsFile` check and the recent lookup. `readAndReplace` and `SaveAs` do it where they set `filePath`. `AbsolutePath` leaves an empty path empty, so an untitled list stays untitled. `reportWriteError` still gets the path the user chose, which reads better in the message.

Older settings may already hold relative entries. When the opened file is already the first recent entry (`recentEntry == 1`), `finishOpen` does not call `putRecentFirst`, so a stale form would stay stored. In that case I will write `m_list.filePath` into `recentFiles[0]` myself.

For recovery, I am adding a separate entry point instead of reusing `readAndReplace`, because the two differ on purpose. It asks nothing, it leaves `changed` at 1 instead of 0, and it shows the editor from the start. It uses the untitled title and the `*.vkf` dialog default when the list was never saved.

Write errors get a new `WriteProtected` case in `reason`, worded "Filen är skrivskyddad.", instead of raw system text.

Tests should check:
- opening a relative path leaves `filePath` and the recent entry absolute;
- a relative first recent entry is rewritten on reopen;
- a restore with an empty path is titled untitled and stays changed;
- a restore with a path is titled with the file's name;
- a write-protected save reports that message.